The XEmbed tray icon window carries the program's display name in WM_NAME, so anything that looks up the main window by its WM_NAME can find the tray icon instead. The icon should stay identifiable to trays, but never answer to a WM_NAME search for the main window.

Right now the tray window gets the application display name twice. It is written once into WM_NAME as a STRING, and once into _NET_WM_NAME as UTF8_STRING. The main window probably has the same WM_NAME. So a tool or test that searches windows by WM_NAME can match this small override-redirect tray window first and act on the wrong one. Trays that list their icons only need some name. Qt's own tray icons set just the modern property, so I keep _NET_WM_NAME and drop the WM_NAME write. I could rename the icon instead, but then trays would show a different label. Keeping the same text in the modern property only is the smaller change.

The comment above the name should change too, and it should stop saying tests rely on the icon's WM_NAME. Any test that found the icon that way needs a look, since it must now use _NET_WM_NAME or the class. A test should check three things: the tray window has no WM_NAME, its _NET_WM_NAME equals the display name, and a WM_NAME search returns the main window.